The test file keeps a small digit-masking helper that now serves only one assertion, and the time-zone setter still accepts a null zone to mean "the system's own" even though that case is probably no longer needed. The wanted outcome is leaner test support: the masking sits where it is used, and the setter always takes a named zone.

The file defines Numberless, which replaces every run of digits with N so that times, pids and tids in a rendered line can be compared with a fixed pattern. The only place that uses it is the rotating-files test, which checks each line of each rotated file against "[N-N-N N:N:N.N] [ZeltaDiscovery] [Trace] [pid N tid N] emit:N record". A named helper with one caller adds an indirection without saving anything. So I am inlining the std::regex_replace call into that EXPECT_EQ and moving the explanatory comment next to it. The expected string and the file-set check stay exactly as they are, so the test pins down the same behaviour.

Alongside this, SetTimeZone loses its null branch. On Windows an empty TZ value removed the variable; elsewhere it called unsetenv. Both now just set TZ and re-read it, and the header comment drops the null case. I still need to check that no caller passes nullptr any more, because passing null to setenv or _putenv_s after this would be undefined, not a fallback to the system zone.